The doctor's Include check has to know the Include argument exactly as the OpenSSH client reads it from the line that setup writes. Today it gets that by writing the whole line and parsing it back. When the line cannot be produced, or does not parse to a single word, it silently compares against the bare glob instead. The doctor and setup should agree on that argument by construction.

At present `includeLine` does everything in one loop. It checks the unescaped `directory/pattern` for control characters, backslash-escapes `\ * ? [` in the directory for glob(3), and sets `needsQuotes` whenever it escaped something or saw a quote, space or tab. Then it either emits the bare `Include` line or wraps it in double quotes with `"` and `\` escaped. `checkInclude` wants the inner, glob-escaped word. It calls `includeLine`, strips the first 8 characters, runs `configWords` and takes the single word, falling back to `includeGlob()` otherwise. That round trip is fragile and hides disagreement behind the fallback.

I'll split out `includeArgument(directory, pattern)`, which returns the escaped argument with no quoting and no error path, and declare it in the header. `includeLine` builds on it. It checks the argument for control characters, since escaping adds only backslashes and so this still catches exactly the same inputs, though the error message now quotes the escaped form. It decides on quoting with a single scan for backslash, `"`, `'`, space or tab. A backslash there means the directory needed escaping, so the result matches the old flag. One difference is that the scan now also covers the pattern, where the old flag looked only at the directory. `checkInclude` then uses `includeArgument(confDir(), "*.conf")` directly. Tests should pin that reading back `includeLine`'s output through `configWords` yields `includeArgument`. They should cover directories with glob characters, quotes and spaces, and should check that a plain path still gets an unquoted line.